There is no way to stop a POP3 session once it has started. The user wants a Stop (menu, Esc, button) that ends a header retrieval and keeps the rows listed so far. During a deletion run it should end the session without QUIT, so the server deletes nothing. It should also refuse to stop once QUIT has gone out, because the server may then already be deleting.

Today Pop3Session has only cancel(), which calls m_transport.cancel() and ends in SessionFailure::Kind::Cancelled. Callers read that kind as the window closing and stay silent about it. A user's Stop needs the same unwinding, but it must carry its own failure kind so it can be reported like a time-out and not be lost in the connection-message path of ConnectServer. I'll add stop(), which sets m_stopped and then cancels the transport. waitFor and StartTls then fail with Stopped in place of Cancelled, and ConnectServer leaves Stopped alone.

The hard case is QUIT. In POP3 the server may commit deletions once QUIT arrives, so Stop could no longer promise that nothing was deleted. So send() sets m_quitSent when it sends QUIT, stop() returns false after that, and the reply is awaited within the time-out. Tests should check that Stop before QUIT leaves the server's mailbox untouched, that Stop after QUIT is refused, and that the rows, marks and selection stay as they were.